The tests for the hidden replacement names check them only against the naming functions themselves. If the naming scheme changes, leftovers from an earlier version's killed run would no longer be found or put right, and no test would fail. The exact on-disk names must be pinned so such a change is caught.

Right now the unit test checks that ReplaceTempName and ReplaceKeepName differ for the same output. It also checks that names are hidden siblings under the destination and stay short. The hostile-extraction test and the extract-tool test get their expected leftover paths by calling those same functions. So they are circular. If the names drift, say a different hash or suffix, every test still passes. Meanwhile a new build would miss the ".part" and ".old" files an older build left behind after being killed.

I'll replace the inequality with literal expectations. For "/d/a.cs" on POSIX the names are "/d/.tw6aa0848279e02d44.part" and "/d/.tw6aa0848279e02d44.old". That is ".tw", the FNV-1a tag of the name, then the purpose suffix. Two different literals still imply that temp and keep differ. The two integration tests should also spell out the literal paths for "keep.cs" and "a.cs" instead of calling the functions. That lets them drop their include of os/ReplaceNames.h. I'll also drop the hostile test's length check, since it only applied to computed names. The Windows case-folding and distinct-file checks stay as they are.